When a reader opens the settings from inside a book and turns on the option that stretches pages to fill the screen, the page they return to does not change. It keeps the shape it had before and only looks right after the book is reopened. Any setting changed while the reader is covered, whether page shape, gap between pages or similar, should take effect on the page at once on return. It should also still hold after the app restarts. A program-level test should cover this from a real tap on the settings switch.

Today BookViewController::viewDidAppear handles a return from the settings only in one narrow way. When isNeedReload_ is set, it compares the current book tool view style with bookToolViewStyle_, and only when they differ does it set relayoutOnReload_, so the next reload lays the page out for the new area. Every other setting falls through. The reload then keeps the size the page is already shown at. A tall page fitted to the screen therefore keeps its shape even after "isNoAspectFill" has been switched on. The cause is that the only before-and-after comparison the controller makes is on the tool view style.

I could add one more field per setting, as was done with bookToolViewStyle_, but that list would keep growing and would go stale the next time a layout-affecting option is added. A cleaner route is to remember the whole settings snapshot when another screen covers the reader, in viewWillDisappear, and compare it in viewDidAppear. I'd store it as settingsWhenCovered_, a shared pointer to const SettingsValues, and test `settings_->snapshot() != settingsWhenCovered_`. This relies on snapshot() handing back a new object when anything changes and the same one otherwise. I need to check that in the settings code, because if a snapshot is rebuilt on every call, the reader would re-lay out on every return. That would be wasteful but not wrong. The existing style check stays, so a page-bar change still forces relayout as before.

There are a few edge cases. viewWillDisappear also runs when the book is closing, and the stored pointer must not leak into a later appearance, so I reset settingsWhenCovered_ in every viewDidAppear, right after the isNeedReload_ check, whether or not isNeedReload_ was set. I guard against a null settings_ when taking the snapshot. The check only matters when isNeedReload_ is set, so returns from screens that don't trigger a reload are unaffected. A settings change that does not touch layout now causes a fresh layout too, which costs a little but is harmless.

For the test, "Pages.cbz" has pages of 300 by 1000, tall enough that keeping the shape leaves background at the window's left edge. I want page colours that the screenshot helper can match against, so the page-colour lambda should return programtest::toRgba of programtest::kPage entries, and I pull in the ProgramShot header. A new helper, tapSettingSwitch, finds the row by key in the settings table, scrolls it to the middle, and taps the cell's switch through play(). This exercises the real switch path rather than writing the setting directly, and it fails clearly when no row matches the key.

The test starts with defaultZoomMode "fit" and isDoubleTruck false. It opens the book and checks that the left edge at half height does not show kPage[0]. It then toggles isNoAspectFill, goes back, and expects the page colour there. It restarts via the "filelist" quick action and expects the page colour again, which pins both the immediate relayout and the setting's persistence.